The window ignores two Windows accessibility settings. When a user turns on a high-contrast theme, we keep painting with our own dark or light palette, so the colours they picked for window background, text and selection never appear. When they raise Windows' text size, our fonts stay the same size. People who depend on these settings get a window that is hard to read. The window should follow both settings at startup and the moment either one changes. Larger text should still fit in a row. Tests should cover both behaviours.

Today the palette comes only from the chosen theme: palette() returns palette_of(g_theme), and theme_set accepts only dark, light or our built-in high-contrast table. Fonts are sized in font_create from points and dpi_current() alone. Nothing reads SPI_GETHIGHCONTRAST or GetSysColor, and nothing reacts to WM_SETTINGCHANGE or WM_THEMECHANGED. Our built-in high-contrast theme is a fixed table, not the user's scheme, so it does not meet the need.

The fix I plan puts the system reading behind the Display interface, as monitors already are. A system_colors virtual fills a struct with the high-contrast flag and the six system colours that make up a high-contrast scheme (window, window text, highlight, highlight text, gray text, hot light), each as a GDI colour value. The base class returns false, so non-Windows displays stay unaffected. I also add an override layer in the palette module. palette_system_set stores a palette that palette() returns in preference to the theme, and passing null drops it. The user's saved theme stays untouched and comes back as soon as high contrast turns off. A system_look module converts the colours into a Palette, holds a text scale, and reports what changed on refresh. wWinMain calls the refresh before fonts_create. The window procedure calls it on both settings messages: a changed text scale rebuilds the fonts, which also remakes the style; a changed palette only reapplies the style. Either one invalidates the window. font_create multiplies points by text_scale() over 100 inside the MulDiv, which keeps the integer arithmetic to a single rounding. The selected row needs its own handling: under system colours, its title, subtitle and match highlight all use the highlight-text colour, because mixed slot colours could vanish against the highlight.

There is an edge case with high text scales. If titles grow without limit, the two lines no longer fit in a row, so the scale has to be capped. Another case is Wine: SPI_SETHIGHCONTRAST fails there and the flag always reads off. The test therefore cannot toggle the real switch.

That shapes the test. It saves the six system colours, sets a distinctive scheme with SetSysColors, and reads it through win32_display(). It checks window, window text and hot light, and prints the reported flag instead of asserting it. Then it forces high_contrast on, builds and installs the palette, and renders a frame. Two corner pixels must match the window colour, and more than 20 pixels in the title area must match the text colour. Afterwards it clears the override and restores the saved colours. A second test sets the scale to 150 and recreates the fonts. It expects the medium font height to be about 1.5 times normal, within 2, and a large title plus 1.5 times the small font height to fit within kRowHeight. It then resets the scale to 100.

The other work in this area, UIA hooks on WM_GETOBJECT and after each paint, goes in alongside this but is separate from these tests.